Deleting the last normal track from the track list should leave only the song, close the track chain panel and open the song chain panel. The track name label must then read "Song" rather than showing stale or garbage text from the removed track.

Today `RefreshTrackList` sets the `TrackName` label to `current->name.data()`, so the label points straight into the track's storage. The event list label and the engine editor's slot-name buttons use the same pattern. When a track is deleted, the label can keep a pointer into memory that the track container has probably moved or freed. The next draw then reads garbage. Re-pointing the label on refresh is not enough, because a draw may happen before the refresh. So each label needs text it owns.

I will give each refresh closure its own buffer and copy the name into it on every refresh. The buffers are 33 chars for track names and 17 per engine slot. Each buffer lives in a `std::make_shared` capture, so the lambda stays copyable and the buffer lives as long as the panel. The test starts a two-track rig, deletes a track after confirming the dialog, and checks four things: one track remains, the song chain panel is open and the track chain panel is closed, the label reads "Song", and the second mute button is hidden.